When an input file is shorter than the run needs, the run quietly reads zeros and carries on. A price file that stops before maxyear gives rate 0 for the missing weeks. A data-file line with too few factors, or a data file that ends before maxyear, gives zero factors. A loading file that lists fewer rows or columns than it announces gives zero loadings. A factor of the smallest integer in the weeks that are negated cannot be negated as an int. Each of these should stop the run with a message naming the file and what is missing.

Today, `readPriceFile`, `readWeekFactors` and `readLoadingFile` call `readReal` or `readInt` the number of times the run asks for, and never ask whether anything is left to read. The reader is documented to return 0 for a value missing because the file has ended. The current price test even relies on this: with `maxyear = 3` and too few lines, it expects `actualRate[3]` to be 0. So a cut-off or shortened input file turns into a plausible-looking run on zeros, and nothing points at the file. I want each of these loops to check with `skipToNextValue()` before every read and throw a `RunError` when no value comes.

The messages have to say what the file was supposed to hold, not just that it ended. For the price file, line n holds week n - 5. The message names the last week found and its line (`w - 1 - kFirstWeek + 1`), the range `kFirstWeek` to `maxyear`, and that line rule. For the data file, it names the week and factor number and says each line holds `kDataFactorCount` integers. For the loading file, a small lambda takes the row (0 for the weight-number row) and restates the announced `loadingRows` by `loadingCols` layout. I use a lambda rather than repeating the throw at both read sites. While I'm in `readLoadingFile`, the literal "/loading.dat.98" becomes the shared `kLoadingFileName`, so the name is defined in one place.

Negation is a separate hole. For weeks `kFirstNegatedWeek` to `kLastNegatedWeek`, the code stores `-v`. When v is `std::numeric_limits<int>::min()`, that negation overflows. I refuse that value only where it would be negated, giving the file, line, week and range, and saying the smallest allowed value there is `-max()`. Outside that stretch the value still loads unchanged.

A data file that is too short is better caught up front than deep into the week loop. So I add `checkDataFileCovers`. It rewinds `s.dataFile`, counts lines with `skipLine` until it reaches `maxyear` or the end, rewinds again, and throws if it stopped short. It stops counting at `maxyear`, so a long file costs nothing extra, which fits the reader now reading in blocks on demand. The line counted is the line started, so a final line without a newline still counts. I still need to wire a call to it in before the week loop starts, probably where the data file is opened. The per-value check in `readWeekFactors` stays as well, because a line with too few values passes the line count.

Edge cases: `maxyear` smaller than the first week means the loops do not run and nothing is checked. A loading file announcing 0 rows or 0 columns has nothing to require. Blank trailing lines do not count as values because of `skipToNextValue`. Whether a short data line fails at its own end or pulls values from the next line depends on `skipToNextValue`'s exact behaviour, which I should confirm in the reader.

Tests: the price test should supply one line more than needed. It should then expect line 8 to land in `actualRate[3]` and nothing past `maxyear` to be read. A new test should put the smallest int in one non-negated week and one negated week, checking it loads in the first and gets the exact message in the second. It should also check that a three-value line fails at factor 4. The trend-factor test used an empty data file and now needs real lines, seven of them, so the checks don't fire. Short price and loading files should get message tests too.